The established-timings table reports each VESA/IBM/Apple mode with a rounded nominal refresh rate, such as 60, 67, 87 or 56. The decoder's output therefore disagrees with the actual timings and with tools like edid-decode, which give rates like 59.94, 66.67 and 86.96. The established modes should carry their true refresh rates, so that comparisons and displayed values match the timings they describe.

EstablishedRows maps bit 7 of byte 35 down to bit 7 of byte 37 onto a resolution, a refresh rate and an interlaced flag. Today every rate is a whole number: 720x400 at 70 and 88, 640x480 at 60 and 67, and so on. Those are the marketing names of the modes, not the rates the underlying timings produce. Other decoded rates, such as detailed timings computed from the pixel clock, come out fractional, so the same mode can appear with two different rates. I'll replace the values with the rates derived from the defined timings: 70.08, 87.85, 59.94, 66.67, 72.81, 56.25, 60.32, 72.19, 74.55, 86.96, 70.07, 75.03, 75.02 and 75.06. The 640x480@75, 800x600@75 and 1024x768@60 entries stay whole.

The struct field holding the rate is probably an integer today, so it has to become a double. Otherwise these literals silently truncate or fail brace-init narrowing. Anything that formats or compares the established rate, such as dedup against standard or detailed timings, probably also needs a look for exact-equality assumptions. A test should decode an EDID with all established bits set and check each reported rate, especially the interlaced 1024x768 at 86.96 and 640x480 at 59.94.